The command sources don't follow one layout. Some files put the matching transform header last in the include list, and some pack switch labels, their return statements and factory bodies onto single lines. The sources should be brought into one consistent, formatter-friendly style so they diff cleanly and read uniformly. Behaviour must not change.

In the rotation command, the include of transforms/rotar.h sits last, after the commands and shapes headers. The `default: return false;` in the input switch and the whole body of CrearRotar each sit on one line. Several sibling command files share this pattern: escalar, simetria and traslacion put their own transform header last, and many factories and switch cases are one-liners. This looks like what an automatic formatter would rewrite, so I'm applying that style by hand across every command file, so that later formatting runs produce no noise.

I'll move each command's own transform header to the top of its include block. That mirrors the main-header-first convention, and it probably also shows whether rotar.h compiles on its own. Every case body and function body goes onto its own lines. Nothing semantic changes: the same switch outcomes, the same factory return. No new test is needed, and the existing command tests should pass unchanged.